The module and server registry pages each repeat the same steps to append, clone or modify a record. They pick the edit state, make the dialog on first use, show it modally and reselect the grid row. Each page should keep only its own registry calls, so the two pages cannot drift apart.

Today TModuleRegistryPage::Run and TServersPage::Run each switch on the TRecordCommand. They call the registry's Append, Clone or Modify method and set a TEditState. A failed Clone returns early. Then each does the same tail: create the dialog with CreateForm into its QPointer if it is null, call SetEditState, call ShowModal on the host window, and call m_Grid->SelectCurrentRecord(). That tail is identical apart from the dialog type. So I'm moving it into a template member on the shared page base, next to Write and m_Grid. It takes the page's QPointer, the command, and a callback that starts the edit and returns false when there is nothing to edit. The callback keeps the registry-specific calls in each page.

I'm including GridView.h in the header because the inline body calls TGridView. Delete stays in each page, since its confirmation and the server "in use" check differ. The mapping must keep a refused clone from showing the dialog. Append must map to esAppend, clone to esClone and anything else to esModify. A test should pin down that a clone that returns false leaves the dialog unshown and the grid untouched.